The live-value tests around the scripted OPC server repeat the same scaffolding in every fixture and every test. Each test declares its own error string. Results are checked field by field, so a failure reports one mismatched field and hides the rest. Secure-connect tests build their own copy of the scripted-server setup and log reading instead of sharing it. I want one scripted-server fixture that any test base can sit on, including the editor test base. The assertions should compare whole results at once, so a failing test shows the full picture.

Today HelperLiveTest derives from test::ScriptedServer and calls test::ScriptedServer::SetUp(). It then starts and connects the helper client using a QString error declared locally in SetUp. Each test body declares its own QString error before calling Monitor, Read and the like. Arrives wraps an unqualified Within with client polling. The checks on Monitor's answer go element by element: the size, then handle and status of the first entry, then the status of the second. The first live value is checked the same way, one field per EXPECT_EQ.

The root need is outside this fixture. SecureConnectTest has to build on test::OpcEditorTest and cannot use the scripted server as it stands. So it re-implements the node lookup, the helper environment variables, the description file and the request log. ScriptedServer is becoming a template over its base class, and the existing fixtures then name it as test::ScriptedServer<>. Inside the class the injected name ScriptedServer::SetUp() is enough. A template base also means names from it are not found unqualified in a derived template's body. Within is probably a free function in the test namespace rather than a member after the rework, so I call it as test::Within to keep lookup unambiguous. That part still needs a look against the header.

I could keep per-test error strings. But every test in this file needs one, and SetUp already uses one. So I move a single QString error into the fixture as a member, commented as why the last call failed, and delete the local copies. The other fixture, OnlineValuesTest, gets the same member for consistency. Each test gets a fresh fixture object, so sharing the member across a test's calls is fine. Only the last failure matters for the message streamed into the assertion.

For the Monitor answer I gather (handle, status) pairs into a vector and compare against the expected three entries in one EXPECT_EQ. That also pins handle 9's "Good" status, which was never checked before, and it subsumes the size assertion. A wrong count now shows up as a differing vector instead of aborting the test. I keep the ASSERT_TRUE on the optional result so the dereference is safe.

For the first arrived value I compare a std::tie of handle, value, type, status and sourceTime against a std::tuple of the expected values. The value is compared as QJsonValue(12.5) rather than toDouble, which also checks that it really is a number. I still index arrived[0] only after Arrives has confirmed at least two entries. The Int64 digit check on arrived[1] stays separate because it carries its own message. Printing tuples of Qt types relies on the QtPrinters support the other tests already include; this file probably gets it the same way, which is worth confirming.

The tests should still pin the same behaviour: Monitor reports per-item status including the unknown node, the first values arrive right behind the answer, Int64 keeps every digit, and a lost connection is noticed without a request. Nothing about the client changes. Only the fixture's shape and the form of the assertions change, so every existing test must keep passing, and it must still be skipped cleanly when IsSkipped reports the scripted server unavailable.